When two textures are drawn alternately, for example a ball and its shadow or a picture and its shadow, each draw starts a new replayed draw call unless the texels line up exactly with pixels. A frame with many such pairs at fractional positions ends up with one draw call per sprite. I want draws of the same texture to be gathered into an earlier run whenever nothing drawn in between could touch their pixels. The image must come out identical, and the number of draw calls should drop sharply.

Today formRuns walks the recorded commands and extends only the current run. Any blend, scissor or clear ends the run. A textured draw that does not fit the run's texture set also starts a fresh one. Draws that are large or not exact have to be "alone" on their one texture, so with two alternating textures each draw is its own run. Command holds no spatial data, so there is no way to tell whether moving a draw earlier would reorder overlapping pixels.

My plan is to give each Command and each Run a left/top/right/bottom box. In draw() I take the vertex bounds and widen them by one pixel on every side, which covers what a rasterizer may touch at the edges. When an alone draw finds no current run, I search backwards over the runs created since the last state change. The first run that is alone and has the same mode and the same texture takes the draw. I stop the search at any run whose box overlaps the draw's box, since drawing past that run would change which pixels land on top. Runs from before the last state change stay off limits, because their blend or scissor could differ. I grow a run's box with every command it takes.

Merging into an old run has one side effect. The "current run" pointer can then point behind runs_.back(), so the next draw must only go on with the last run. Because runs are no longer contiguous in vertices_, I also keep a separate ordered_ vertex array in run order for the replay, reserved alongside vertices_.

Tests should pin down three things. Alternating textures that sit well apart collapse to two draw calls. Overlapping rows, where shadows reach into the pictures, render correctly. A shadow that reaches up into the pictures' row must not be pulled earlier.